Drawing ink over a frame base records every touched piece as its own rectangle, one for each run of each row. A line of text can produce many such rectangles per row. Restoring the base then walks all of them, and the list grows with every blend. Per row, I want what was drawn kept as a single span from the leftmost touched pixel to the rightmost, plus the overall bounds. That keeps restore work and memory proportional to the picture's height, not to the ink's complexity.

Right now `TInkPicture::BlendOnto` pushes a one-row `TRect` into a `std::vector<TRect>` for every run it blends. `TFrameBase` stores that vector, copies each rectangle back from the base in `Restore`, and computes bounds with a static `Bounds` helper that skips empty rectangles. Many small runs mean many copies and a vector that keeps growing. I'll add a row-extents type that is sized to the bitmap height through `Reset`. `Add(y, left, right)` widens that row's span. `Add(TRect)` widens each covered row. `ForEach` visits only the rows that hold something, and `Bounds` returns their union. Merging to one span per row can copy back a few untouched pixels between runs, but they hold base pixels anyway, so restoring them is harmless and a single contiguous copy per row is cheaper. `TFrameBase` switches to it: `Restore` copies each row span, `Composed` and `Restore` reset to `bitmap.height()`, and `Bounds` shrinks to a `ToQRect` converter. `BlendOnto` takes the new pointer, and the benchmark passes one so the tracking cost gets measured.

The test should pin several things down. Two pieces on one row merge into a span from 10 to 50. An empty piece (20, 20) is ignored. Rows -1 and 10 fall outside a height of 10 and are dropped. A rectangle expands into rows 6 and 7. Rows are visited in ascending order. `Bounds` is exact, and `Reset` empties it.